The logger simulator cannot reproduce two real timing situations. First, it treats a marker record as written when its slot's last sample is taken. A real logger writes a marker only after the stop it stands for is over, because only then does it know how many intervals it missed. Second, it cannot model a logger that takes a record between the logging-information reply and the extra-bytes answer. The simulator should support both, so that download code can be tested against these races and the extra-bytes count still covers the late record.

Right now LoggerRecordWritten gives the time of a record's last sample and nothing else, so a marker at markerAt counts as written at its slot time. The logger only learns markerIntervals when the stop ends, so that is when it should write the marker. I'll add a helper, MarkerWrittenAfterMs. It delays the marker by the intervals of its stretch beyond the slot's own samples, scaled by clockRate and clamped at zero. LoggerRecordWritten uses it for the marker record only. StartSoThatNewestAt also has to add that delay when the newest logged record is the marker; otherwise start-time placement and write-time reporting disagree. I'm extending the existing functions rather than adding a separate marker path, so every caller of LoggerRecordWritten sees the same rule. The header comment for markerAt needs to be reworded to match.

For the race, I'll add recordBeforeExtraBytes to LoggerSimState and a recordBeforeExtraBytesTaken_ latch to SimLogger. On the first 0x5A extra-bytes request with the flag set, the logger moves its start so the next record is due now, using StartSoThatNewestAt with loggedCount() + 1 and then logAsTimePasses. This runs before the reply is built, so intervalCount() already includes the new record. The latch keeps it to one time. setState must clear it along with headerTimed_ and the other per-session state, or a reused SimLogger would skip the race.

Tests should check that a marker's written time lands after its slot by the missed stretch, and that a marker as the newest record still lines up with `now`. They should also check that with the flag set, the extra-bytes count includes exactly one extra record, that a second request does not add another, and that setState re-arms it.